The About box hard-codes "Vantel，1.0 版" instead of showing the program's real version. `velmo --version` prints the raw project version, so the two can disagree. Both should show the same version, written without a trailing ".0" patch level: "1.0" for 1.0.0.

Today VELMO_VERSION is defined, with "0" as the fallback, in the file with main, and only the --version case uses it, printing it as is. The About dialog builds its name label from a fixed string. So the version exists in one file only and is never shortened. I want a single source of truth, so I move the fallback macro into the argument-handling file and add app_version_text() next to app_print_help(). main and CAboutDlg both call it. The About label then becomes a translatable "Vantel, version %1" filled from that text.

The trimming runs on the string itself. It finds the first dot, then a second dot after it. It truncates only if everything from the second dot on is exactly ".0". So "1.0.0" becomes "1.0", while "1.0.10" and "1.2" stay as they are. The fallback "0", having no dots, also stays. The window test should check that app_version_text() gives "1.0" and that the About label, in Chinese, reads "Vantel，1.0 版" and fits its width.